The screenshots for Form14, the wing features window, only show the happy path today: the window with featured faces drawn, plus its face preview. When a feature is impossible and the window refuses it with the core's numbers, no picture of that state is saved. Reviewers who rely on the screenshot folder cannot see how a refusal looks. The refused state should also be captured into the folder named by CORVANE_SCREENSHOT_DIR, using the same behaviour as the existing captures: a real on-screen picture on an X display, the widget's own drawing otherwise, and nothing when the variable is unset.

Right now the screenshot logic is written inline at the end of the preview-drawing test. It reads CORVANE_SCREENSHOT_DIR, creates the folder, resizes the window to its size hint, lets events through, and takes a screen picture when the platform is "xcb" and waitUntilOnScreen succeeds. Otherwise it saves w.grab(). The face preview is handled separately with a bare grab. To capture the refused state as well, I would have to copy that block into AnImpossibleFeatureIsRefusedWithTheCoresNumbers. A second copy is better avoided, so I'm pulling the logic into a static helper on the fixture that takes a widget and a file name.

The helper has to cope with both the window and the preview, which is a child widget. A child should not be resized to its size hint, and it cannot be waited on or screenshotted as a top-level on screen. So I gate both the resize and the "real" path on w.isWindow(), and the preview falls through to grab(). That matches the old behaviour for the preview. One small difference: the old preview save checked the QPixmap save, and now it saves the grabbed QImage. Both results are wrapped in EXPECT_TRUE, so a failed write still fails the test.

In the refused test, I take the picture after the preview's refusal and faces are checked. That has to happen before dialogs.answerMessage() and generate(), so the captured window shows the refused preview and not a later state. An empty variable must still mean an early return, so ordinary runs neither write files nor slow down. The test keeps pinning the refusal text and the face counts. The capture itself only adds the expectation that the save succeeds when a folder is given.